The screenshot tests for the approval page in light and dark appearances are flaky and check too little. Today they wait a fixed time and then grab the window. That can capture a half-painted or stale frame, and the only check is the background colour at two edge pixels. A picture showing the wrong state, or an unpainted button, still passes. The tests should wait until the page has actually painted what each state should show: the idle mark, the approve button in the accent colour, and the detail box in the raised colour. They should fail with a clear message when that never happens.

Right now each shot in ApprovalLookTest calls take_screenshot with a title and a path. Inside the helper there is a fixed pump before the window's pixels are read. The test then runs expect_background, which compares two pixels against the appearance's background: one near the top-left corner and one just inside the right edge at half height. The last shot, "long", goes further and pumps 1200 ms up front, then only asserts that a file was written. Nothing ties the saved picture to the state the test just set up. A frame from before the request arrived would pass the background check, because the idle page shares that background.

What's missing is a wait that depends on content. The screenshot helper is changing so that it polls: it reads the pixels repeatedly until a `painted` predicate accepts them, saves the last read as a PNG, and returns nothing if the predicate never held. That predicate is mine to supply. In this file I'll replace expect_background with a shoot helper. It takes a name, a point the page reports, and a colour test. Its predicate requires both background pixels and the colour at the point, and it first checks that the point lies inside the shot's width and height, so pixel() can't be indexed out of range. A null result becomes an EXPECT_TRUE failure whose message names the saved file, so whoever investigates can open the image.

Where do the points come from? I'll have the layout script return coordinates inside shapes it already lays out. For idle, that's eight pixels in from the top-left of the mark in #idle .approval__mark, which stays off the white spark. For request, it's six pixels in from the approve button's left edge, at half its height. For long, it's twenty in from the detail box's left and six up from its bottom, which sits in the lower padding where scrolled text shouldn't land. Because the script reads live geometry, I hardcode none of these points in C++. Math.round turns the values into integers for get<int>.

For colours, the Appearance struct grows raised and accent fields, and I introduce a Colour alias. Light gets raised 245,245,245 and accent 10,10,10. Dark gets raised 20,20,20 and accent 255,255,255. The approve pill and the detail padding must match those exactly. The violet tile can't, since antialiasing and theme details make exact matches fragile, so it only has to be clearly blue-dominant: blue more than red plus 40. That's enough to tell it apart from a grey or white background. The background string comparison can also use the look reference in place of repeated GetParam() calls.

Adding fields means gtest would print the struct's bytes when naming parameters. I'll add a PrintTo that prints just the name, so test names stay the same from run to run. The instantiation's name generator already uses info.param.name.

The tests should then pin down several things at once. Each state's picture really shows its distinguishing shape in the expected colour for the appearance. The background stays right at both edges. No fixed sleep is left in this file. The existing layout checks are unchanged: the width and height, the approve bottom at 520 minus 18, and the scrolling detail box. If the page never gets there, the test fails instead of saving a misleading image.